The entry-validation messages (site name, GSM digits, port ranges, community, password and threshold errors) are marked for translation with a private helper in this one file. The catalogue extraction probably does not pick these up, so translators likely never see them and the dialogs show them in English. Every title and text here should reach the translation catalogue and appear translated where it is shown, the same way the FTP and scheduler state texts are handled. The English source strings, the format arguments and the rule results must stay exactly as they are.

Right now the anonymous namespace defines a constexpr function T that just returns its argument, with a comment saying the text is marked for the catalogue and translated where it is shown. Every title and message in CheckThresholds, RemoteFailures and CheckPasswords goes through it, and so do the shared constants kErroneousInput, kErroneousPort, kPasswordMismatch, kRange and kIdentical. Fail receives plain const char* pointers plus an initializer list of ints, so translation clearly happens later, at display.

The cause is that T is a name only this file knows. String extraction works from a fixed keyword list, and a local helper called T is probably not on it, so these messages likely never reach translators. Other modules are moving to the shared N_ marker from link/Translate.h for exactly this kind of static text: FTPStateText, SchStateText and TDMLogMgr::IncompatibleText, with Tr applied where the text is shown. I should use the same marker here rather than keep a private one.

I could add T to the extractor's keywords instead, but then the project would have two spellings for one idea, and a one-letter name is easy to collide with or to copy somewhere it means something else. Calling Tr directly when the rules run is also a poor fit. kErroneousInput and its siblings are namespace-scope constants, so they cannot be translated at that point anyway. And Fail and TEntryRuleCheck carry const char*, so the English key has to survive until the display code looks it up. N_ as a pure marker keeps the values byte-for-byte identical and leaves the lookup where the comment already says it belongs.

Some strings need extra care. kRange, wellKnown and "Password must be at least %d symbols" are printf-style templates whose %d slots are filled from the int list afterwards. Translators must keep the same number and order of placeholders, so a translator comment or format flag would help if the tooling supports it. "Spaces and \"\\\" are not allowed" has C escapes, and the catalogue entry has to come out as the displayed text with a literal quote and backslash. "Maximum must be greater than Minimum" appears twice and "Error" is a very generic msgid, so both collapse to a single catalogue entry each. That is fine as long as context does not matter.

Once T is gone, this file needs N_ in scope. I need to check whether link/Translate.h is already included here and add it if not, the way the FTP file does. I also need to check that the display path for TEntryRuleCheck really calls Tr on the title and on the text before substituting the arguments. If it substitutes first, the lookup key would no longer match the msgid. A search for any other use of the local T in this file should come up empty after the switch.

Tests should check that the rule outcomes do not change. Each failure still names the same field, carries the same English title and text, and passes the same arguments, for example {MinPort, MaxPort} for the plain ports and {FtpCommandPort, MinPort, MaxPort} for the FTP command port. The short-password check must still set Range to false. A catalogue-level check that these msgids are present after extraction would pin down the actual fix.